Now that cart lines carry their unit price as a typed money value rather than raw JSON, the price field must still show a stored price with its own decimals. It should show at least the currency's precision and at most six, with no padded trailing zeros. For example, 8.695650 should read as 8.69565.

Today priceFieldText takes the stored JSON price and reads it with Decimal::fromJson. It then formats with the larger of Money::precision() and min(scale, 6) decimals. The scale comes from the stored text. Cart lines are moving to SaleCartLine, whose unitPrice is read by Money::fromJson at SaleTotals::storedPriceDecimals(), so callers will hand over a Money. Its toDecimal() probably carries that fixed scale, not the price's own, so every price would display padded, such as 8.695650. The fix is to accept the Money and strip trailing zero digits off the mantissa, lowering the scale each time, before applying the same bounds. That recovers the meaningful decimals without going back through JSON or text.

For edge cases, a zero price strips down to scale 0 and falls back to Money::precision(). A whole price like 10.000000 also shows just the currency precision. Callers that passed JSON need a look, including how they handle a missing unitPrice. A test should pin down 8.695650 showing as 8.69565, a whole amount, and zero.